When quick load is chosen from the system menu and the quick save file is present but damaged, or was made for other variables, the notice wrongly says there is no quick save. Players are told their save is gone when it is really unreadable. The notice should say that the quick save data is damaged and cannot be loaded. No load should be requested, whether or not quick load asks for confirmation first.

Today TgsSystemMenu::QuickLoad has one path for a missing file. When the port gives no quick save file name, the missing lambda shows kNoQuickSave, waits out the fade, and the menu returns dismissed, or quitting if the fade wait returns -1. The port can only say whether it has a loadable file. It cannot tell "absent" apart from "present but unusable". So I need a way to ask the port, and I will add a QuickSaveDamaged call to TgsSystemMenuPort. The missing lambda will pick the damaged message or the none message from that answer. I will not change what QuickSaveFileName returns, because its callers only want a file the running game can load. In GameSystemMenuPort I build the quick save path, run it through the save service's CheckSaveFile, and report damaged for any code other than ok or not opened. If the name can't be built, or the service is not a GameSaveService, the answer is not damaged.

Every port implementation needs the new override, and that includes the test fakes. The fake menu port gets a damaged flag. The test should pin down both values of setting 173, the confirm-quick-load option. In each case Choose(8) returns -1, the only notice is the damaged message, and pendingRequest stays 0.